When messages are added to or appended onto the dialog's message list, the list repaints several times for one update: the insert, the selection and the width fit each redraw it. This makes the list flicker and slows heavy output. Each message update should repaint once.

The list wrapper's helpers each send a single message to the listbox. In AddMessage and AppendMessage, one update goes through InsertAt (or the replace path), then Select, then FitWidth. Each of these steps can make the listbox repaint, so a single message costs several repaints. During a large copy, with many lines arriving fast, that probably shows as flicker and wasted time on the window thread. I want a wrapper call that stops drawing and later resumes it. I don't want callers sending WM_SETREDRAW themselves, because the wrapper already hides the raw SendMessageA calls.

Turning redraw back on with WM_SETREDRAW does not repaint anything by itself. So when the flag is TRUE, the wrapper also invalidates the whole client area with erase. That queues one repaint for later instead of painting right away.

Both callers have to switch drawing off before any change and back on before `return 1`. In AddMessage that means the resume also runs when InsertAt returns a negative index. In AppendMessage it has to cover both the insert path and the replace path.

A test should check that lines still appear and that the last one is selected after an add and after an append. It would be hard to check the number of repaints directly.